The agent's dispatcher keeps its working state in one process-wide place: the application singleton, file-level held-key and firmware-version tables, and a shared macro player. Because of that, every dispatcher test has to set up and tear down that global by hand, and two independent agent contexts can't exist side by side. Keys one context holds, and modifiers it has set, are visible to and releasable by any other. The dispatcher and its callbacks should work on an explicit state object that each caller owns. Held keys, modifiers and macro playback should stay isolated per state. The tests should build their own state instead of using the singleton.

Today the fixture's SetUp fetches the singleton through Application::GetApp() and fills in its sablecoil, HID system and preferences. TearDown has to undo all of it: it stops MacroPlayer::Shared(), calls the argument-less ReleaseHeldKey() and CloseSensDrawer(), resets fPreferences and clears fSablecoil. Behind those calls, the callbacks file keeps a static sHeldKeys array and the globals sCurrVersion and sOldVersion. DriverNotifProc takes only the instance path and the message word and reaches for the singleton itself. Any leftover from one test leaks into the next unless TearDown remembers to scrub it.

The root of the problem is that there is no object that owns this state. I'm moving it into an AgentState. That object holds the sablecoil handle, HID system, preferences, the held-key table (HeldKey and kInputs now live there), the firmware versions, the modifiers and a macro player of its own. Every entry point takes it as its first argument: DriverNotifProc, DriverHostNotifProc, ReleaseHeldKey, CloseSensDrawer, DoHidKeyEvent and the device added/removed procs. Preferences gets constructed with the state it belongs to. I considered keeping the singleton and just adding a reset hook for tests. That would still leave one shared table of held keys and one modifier word, so it fixes the cleanup burden but not the coupling. Application then becomes a thin owner that passes its state along, for example into HandleAEQuit from the quit handler.

For this test file, the fixture owns an AgentState member and SetUp configures it directly. TearDown shrinks to stopping fState.fMacroPlayer and releasing held keys and the sensitivity drawer on fState. Resetting preferences and clearing the sablecoil is no longer needed, because the state dies with the fixture. Member order matters here. fState is declared after fPlatform, so it is destroyed first, while the fake platform it may post through still exists. The prefs() and message() helpers and the PlayTest wait on the macro player all point at the fixture's state. The benchmark's Agent helper needs the same rework, and probably any other caller of the old signatures does too.

Edge cases follow from the old tests and still need to hold. A message for an instance that isn't in use posts nothing. A second ReleaseHeldKey after the first posts nothing. After the host stops, the state's sablecoil is empty and a late message plays nothing. These behaviours now depend on per-state fields rather than globals, so I want them exercised through the state parameter.

What the refactor is really for deserves its own test: two states share nothing. The fixture's state presses input 0, which holds key 0x0. A second, separate state's ReleaseHeldKey must post nothing. Shift (0x38) pressed on the other state posts flags 0x20000. Control (0x3B) pressed on the fixture's state must then post only 0x40000, not a combination, which proves the modifier words are separate. Releasing input 0 with flag 0x10 then posts "keyup 0x0" and "flags 0x0" for the fixture's state. After that, the other state's fModifiers must still read 0x20000 and the fixture's must read 0.

That pins down the three ways a held key gets let go (input release, quit, unplug) as scoped to one state. It also shows that modifier clearing on release touches only its own state.